Each benchmark program builds its own throwaway program folder under /tmp by hand. Some link a kit beside the program, some clean up at exit and some never do, and they differ on the trailing slash and on error handling. I want one shared way to get a per-run program folder, so the benchmarks behave alike and stop leaving stale folders behind.

In this Data Matrix benchmark, ProgramFolder makes a folder with mkdtemp and symlinks dmbcd.so into it from the directory of /proc/self/exe. It sets BREVIX_PROGRAM_DIR with a trailing slash, then calls win::ResetProgramFolder. At exit, RemoveProgramFolder releases the kit and then removes the folder. The other benchmarks copy the same steps with small differences. Three leave out the slash, and several never remove the folder. I will move this into a shared bench_temp_folder helper. It gives benchfiles::ProgramFolder, which returns the path with a trailing slash so callers can assign it to ExePath or append "INI", and benchfiles::LinkBesideProgram(name) for the kit link.

The helper probably registers its own removal with atexit. Here the kit still has to be released before the folder goes, so I will register ReleaseDataMatrixKit with atexit after the helper has made the folder. atexit handlers run in reverse order of registration, so the release runs first. win::ResetProgramFolder still has to be called after the environment variable is set. A test should check that the folder exists, that the link resolves, and that nothing is left in /tmp after the run.